The JSON solve entry and the figures entry read a request text of any length, and error messages quote the offending value or input name in full. A huge request is parsed completely, and a long value fills the message. Wanted: a request over 1 MiB is answered INVALID_INPUT, with its byte length and the limit, and is never parsed, even when it is not JSON at all. A request of exactly 1 MiB still solves, and the figures entry draws nothing for an oversized one. Messages quote at most 200 characters of a value or name, end with " …" when cut, and never split a multi-byte character.

Today solve_json hands the request text straight to the parser whatever its size. Cost then grows with whatever a caller sends, and a long text of nested brackets is probably the worst case. The header only promises that the entry never fails and never throws; it says nothing about size. The messages that quote what could not be read, such as "cannot read h=…" and "'…' is not an input of free_fall_speed", probably render the whole value, so one bad input can yield an arbitrarily large message.

I want the length check to come first, before any parsing. Capping nesting depth inside the parser would leave flat but huge texts costing their full parse. Checking after the parse is pointless, because the expensive work is already done. A byte-length comparison against a 1 MiB bound is cheap and easy to document. The refusal should be an ordinary INVALID_INPUT answer with value and unit null and an empty si. Its message states the request's length and the limit of 1 MiB (1048576 bytes), so callers handle it the way they handle any other refusal. The header comment should say that such a request is answered without being parsed. The figures entry needs the same bound and should give "[]".

The edges I care about are 1 MiB exactly, which must still be read and solved, and one byte more, which must be refused. To show the refusal happens unread, a text of 1 MiB + 1 '[' characters must get the identical refusal. It is not JSON, so a parse attempt would give a different answer. There is also the per-thread cell of the last solved answer that the figures reuse. After a refused request it must be empty, not still holding the previous solved answer, or figures could draw for a request that was never read.

For quoting, the limit counts characters, not bytes. A plain byte cut could land inside the three bytes of "€" and produce invalid UTF-8. So the cut has to walk code points, and the ellipsis is added only when something was actually dropped. Exactly 200 "€" are quoted whole; 250 become 200 followed by " …". Arrays and objects are rendered in a Python-like form, such as "[1, 1, …" and "{'a': '…". The 200 characters are counted over that rendering, brackets and quotes included. The cut therefore lands at 66 repetitions of "1, " then "1" for the array, and at 193 "€" after "{'a': '" for the object. An unknown input name of 201 characters gets the same treatment in the "is not an input" message.

The tests should pin these exact strings. For size, they check the solved prefix at the limit, the full refusal text for a near-valid request and for the bracket text, the emptied last answer, and figures_json returning "[]". For quoting, one table-driven case each for a string at and over the limit, an array, an object and a long name, comparing whole messages. That needs <string> and the figures header in the test file, plus the fixture pack for figures_json.